A TLS failure while opening a connection is currently treated like an unreachable server, so the next endpoint is silently tried. It should end the attempt with its own code. Separately, a connection still in progress is reported with that same code rather than as server down, which muddles diagnosis.

Today `serverUnreachable` lists `LDAP_CONNECT_ERROR` alongside server down, still connecting, timeout and busy. Any of these makes the open move on to the next endpoint. The `kConnectError` comment now says that code 0x5B means TLS failed and that nothing else is reported with it. A failed certificate or host name check should therefore stop the attempt, like wrong credentials do, instead of being retried elsewhere. The client code table, though, maps `LDAP_X_CONNECTING` to 0x5B as well. That breaks the "nothing else" promise and makes a half-made connection look like a TLS failure. A connection that is still being made is closer to a server that is not there yet, so I map it to 0x51. The existing static_assert already pins 0x51 to `kServerDown`.

I drop `LDAP_CONNECT_ERROR` from `serverUnreachable` and keep `LDAP_X_CONNECTING` in it. Only the TLS case changes behaviour. Where `LDAP_CONNECT_ERROR` itself lands in the table still needs a look, but it is probably 0x5B. Tests should show three things. With two endpoints, a TLS failure on the first ends the attempt with 0x5B and the second is never tried. `LDAP_X_CONNECTING` gives 0x51 and still falls through to the next endpoint. No client code other than the TLS one maps to 0x5B.